A real mouse click on the target label does not reliably open and close the combo box the way calling the click handler directly does, so mouse-driven tests and users see the wrong state. A right click on the frame should pop up the colour menu ("Change Border color", "Default") without blocking the caller, while other mouse buttons there show no menu. Enter and Esc must still act wherever the focus is inside the main window, and keys in other windows must stay untouched. The main window's mouse behaviour should match what the handlers promise when driven by genuine input.

Right now watchEvents installs the main window itself as an application-wide event filter, so frmMain::eventFilter sees every event for every object in the program. It routes key presses whose widget belongs to this window through routeWindowKey. It skips qApp and non-widget objects. Every other widget event falls through to routeControlEvent. The controls that registered the window as their own filter, such as lblTARGET, Image1 and the entry slots, therefore probably get each mouse event routed twice: once from the application filter and once from their own. A toggle like lblTARGET_Click then flips Combo1 twice and ends where it began. Tests that call the handler directly never show this. A real QTest::mouseClick would.

I want the application-wide duty limited to window keys. A small private QObject parented to the window does that job. It ignores anything that is not a KeyPress on a widget and forwards only presses whose widget's window() is this window to routeWindowKey, through a callback. frmMain::eventFilter then handles only the controls it was installed on and passes the rest to QMainWindow::eventFilter. I could instead compare watched against a list of known controls inside the one filter. That keeps two unrelated jobs tangled and still sends every event in the application through the window. Because the helper's parent is the window, it is destroyed with the window, and Qt drops destroyed objects from the application's filter list.

Image1_MouseDown also uses menuColorMenu->exec, which starts a nested loop and blocks whoever sent the click. popup shows the same menu without blocking. Under real input this matters, because the click returns and the menu stays up as the active popup. The tests should cover this. A real left click on lblTARGET shows Combo1 and a second click hides it. A right click on Image1 leaves a QMenu as the active popup listing "Change Border color" and "Default". A left click on Image1 opens no popup and leaves Combo1 hidden afterwards.